The native fast path that builds survival::Surv(time, status) objects for Cox models reads an object's raw attribute list through an R internal that recent R versions count as non-API, so package checks complain. The fast path should stop relying on it and still give results identical to survival::Surv(). Inputs that carry any attributes, such as factors, dates, named or matrix-shaped vectors, must still go to survival unchanged.

Right now cox_right_surv_cpp returns NULL unless time and status are both double or integer vectors whose ATTRIB is R_NilValue. It then checks that times are not missing and statuses are 0 or 1, and builds the two-column "right" object. Any NULL sends the caller on to survival::Surv(). The attribute test matters. A factor status is an INTSXP, and Date or difftime times are REALSXP. Without the test those would be handled as plain numbers and the result would differ from survival's. So the check cannot just be dropped. It has to happen somewhere else.

Rf_getAttrib on a few chosen attributes would miss arbitrary ones. A newer attribute-presence API is not available on every R version the package probably supports. The simplest faithful check is in R: call the native routine only when is.null(attributes(time)) and is.null(attributes(status)) both hold. In C++ I keep only the type, length and value checks, and I rewrite the comment so it says the caller does the attribute check. I still need to find the R wrapper or wrappers that call cox_right_surv_cpp and add the guard there. Tests should confirm that named vectors, factor statuses, Date times and vectors with a dim still give exactly what survival::Surv() gives, and that plain double and integer inputs still come out identical.